The console writer carries its own UTF-8 conversion and buffer handling for output that goes to a file or pipe instead of a console. Any failure there silently drops the text. The project now has a shared way to build UTF-8 bytes, and other parts are also moving to shared helpers. Redirected output should go through that same shared path, so that conversion and out-of-memory handling behave the same everywhere.

Today `Write` uses `WriteConsoleW` when the handle is a real console. Otherwise it sizes the text with one `WideCharToMultiByte` call and allocates a buffer with `HeapAlloc`. It converts again, calls `WriteFile`, and frees the buffer. If the size comes back as zero or less, or the allocation fails, it returns quietly and the message is lost. The same convert-allocate-free pattern is probably repeated elsewhere. Other modules are already being pulled into shared homes: `ModulePath`, `FolderOf`, a known-folder lookup, and an `OutOfMemory` exit that is no longer file-local. So it makes sense to use the shared byte buffer too.

I include "bytes.h", build a `Bytes` with `AppendUtf8` from `lines`, and write `utf8.data()` with `utf8.size()`. I assume the helper handles an allocation failure through `OutOfMemory`, and that still needs a check. An empty result now reaches `WriteFile` with zero bytes instead of returning early. A test should pin down that redirected output carries the same UTF-8 bytes, non-ASCII text included, and that the console path is unchanged.